Datasets do not record which import version produced them. A newly imported dataset cannot be told apart from one loaded by an earlier version, which has no file identifiers and no other names. Each dataset should keep its import version, readable even on older read-only stores, and deleting a dataset must clear it with the rest.

Right now `completer_schema` creates the tables that older stores lack. It then checks that ident_individu, ident_union and autre_nom can be read, and `complements_lisibles_` records the result. `bdd_suppr` clears those three tables, gated on that same flag. I am adding a bdd_version table keyed by id_db. I am also adding `noter_version_bdd`, which writes with REPLACE so that re-noting a dataset overwrites its row, and `version_import`, which answers 0 when no row exists. I fold bdd_version into the same readability check and the same deletion loop rather than giving it its own flag. That fits because it belongs to the same generation of tables: on an old read-only store none of them exist, and the code should stay silent about that.

In this test, which checks that deleting one dataset empties all the game tables and touches no other dataset, I also fill bdd_version, ident_individu, ident_union and autre_nom for each of the two datasets. Those four names go into the checked list, so each table must be left holding only the other dataset's row. This pins down that `bdd_suppr` really covers the new table and the earlier complements.